The federal tax code reads its inputs straight out of the whole workspace: pensions and earnings from the results, interest and dividends from the holding totals, the withdrawal from the results, and the ages and filing status from the plan. The same income sums are built separately in several places (state tax, senior-deduction MAGI, the tax working columns). That makes the tax rules hard to test on their own, and the copies can drift apart. The tax should work from a single, explicit income record that the results calculation fills in, and every consumer should read from that record.

Right now Calculate in the results calculation relies on ComputeFederalTax picking up everything from ws.results and ws.totals. The state income tax repeats the same sum of pensions, earnings, interest, dividends and the minimum IRA distribution. The tax on gains multiplies totals.TotalCapGainsDistributions. The senior deduction in the federal tax code builds its own MAGI in a fixed order. TaxWorkingOfRun copies each field from wherever it happens to live. Any change to what counts as income has to be made in all of those places.

My plan is to put a TaxIncome value on tax.Income and a TaxRun view that holds the household (status, ages) and the law. The federal helpers then take the run instead of the Workspace. In Calculate I call UpdateTaxIncome(ws) before each ComputeFederalTax. That happens once at step 7 with WithdrawalNeeded at zero, and again at step 13 once the withdrawal is known. Without the second call the with-withdrawal tax would quietly reuse the stale income. The state tax becomes StateBase(tax.Income) times the rate. The gains tax uses tax.Income.CapitalGains(). I could have just passed more arguments to ComputeFederalTax, but one record also serves TaxWorkingOfRun and the tests.

One thing to watch: the old MAGI comment says "summed in this order". SeniorDeductionIncome must keep that order so floating-point results stay identical, and StateBase has to match the old five-term sum exactly. The case where the filing status is neither "Yes" nor "No" must still keep the last run's values, now read through run.household.Status. The tests should set tax.Income fields directly and pin the same expected numbers as before. They should check that taxable Social Security is refreshed only by the full run, and that capital gains stay out of taxable income.